The calendar's day hint often uses the same colours as the days beneath it, so it melts into the calendar. It should get a thin frame that sets it apart. When the hint opens under the pointer at a screen edge, it must not count as the pointer leaving the calendar.

Right now TCalendarDayHint::Show sizes the window by CalcHintRect alone, so any frame drawn around a day hint's bands would have no room. I'm giving the window a one-pixel frame (kDayHintFrame) on every side for custom day-event hints. The size then has to come from one place that knows about the frame, which is WindowSize, and not from CalcHintRect plus an offset worked out here. Show should call WindowSize, so that the frame gets space and PlaceHintNearPointer places the real size, frame included.

There is a second problem. The hint window is now transparent for input. At a screen edge, though, the hint goes above or left of the pointer, and a window system that ignores that transparency still sends the viewport a Leave event when the hint opens under the pointer. Today eventFilter takes every Leave of the viewport as a real exit and calls EnterCell. I'll skip that when m_window->UnderPointer() is true. Tests should check the window size as content plus 2×2 and the frame pixels at the edges in both light and dark schemes.